Claude Code writes one streamed reply as several log lines that share a message id. The early lines carry a placeholder output count, and only the last line has the real one. Our Claude usage reader counts the first line, so output tokens and cost come out far too low. Resuming a session copies its history into a new log file, and that history is then counted a second time. After a cold start, the budget report can also follow an older file rather than the newest activity, and a busy day's logs may not all be read.

Each message should count once, with its final usage, in the session where it first appeared. The report should follow the newest file. Every log written since the start of yesterday should be read, and at least the newest five in all cases.

Right now the Claude provider turns every assistant line into its own event, and the event's turnId is the bare message id. A streamed message therefore shows up as two or three events with the same deduplication key. The store keeps the first one it sees, which is the line with the placeholder. In the main fixture that gives 7 output tokens where Claude Code's last line says 96, and the timestamp and cost are the placeholder line's as well. The existing test even confirms the duplicate key as if that were correct.

I want the provider to fold the lines of one message within a poll into a single event. That event takes its usage and timestamp from the last line seen. Its turn is named by message id plus request id, as in "msg_01AbCdEfGh:req_011CRAbc", so a different request that reuses a message id cannot collapse into it.

Folding inside the provider is not enough. The last line can arrive a poll later than the first, so the provider will sometimes emit a placeholder count and then the real one. The store therefore has to accept a later line of the same message from the project log and update the recorded event and its session totals, instead of dropping it. An identical repeat should still report no change. The hook path, source "relay-hook", should keep its drop-on-same-key behaviour, which is why the store tests now set that source explicitly.

Resumed sessions bring a second problem. The new file holds copies of the old messages under a new session id. If the key includes the session, every copied message counts twice. The store's own test expects a copy offered under session s-2 to leave the event in s-1, so matching for these log events probably needs to ignore the session and keep the first session's id, event id and timestamp. Rereading the same files after a restart must then record nothing.

I am changing the file selection at the same time. The reader should take every log modified since the start of yesterday and always at least the newest five, with subagent files counting like any others. On a cold start it should read oldest first, so the budget report ends on the newest file's last line. A later append to an older file should still become the newest activity. How the present selection draws its line still needs a look before I replace it.

The tests should pin down the following. The main fixture should produce two events with the combined turn ids, 96 output tokens, the last line's millisecond timestamp, and a cost computed from 96. For the streamed fixture, reading the file whole, one line per poll, or with the last line a poll late should always end with one stored event of 412 output tokens, with the session total and cost matching. The per-poll outputs should be asserted too: 412 when read whole, 1 then 412 with the last line late, and 1, 1, then 412 one line per poll. For the resumed pair, five message lines should give three recorded messages totalling 250 output tokens, and a second read should add nothing. For file selection, the three age mixes should read 6, 7 and 5 files, using a clock that follows real time because file times are real. For the cold start, the report should show 8, then 6 after the append.